The layout of the peak result tables is typed out by hand in several places: the simulator's annotated-peaklist writer, the aligned-peaklist writer, a standalone tool that builds aligned databases, and the result grid's column names and kinds. Each copy can drift from the others without anyone noticing. The simulator also keeps its own raw SQLite wrapper, while the rest of storage uses CppSQLite3. I want the simulator's Annotate_Peaklist output to come from the same single definition of columns as the other writers and to use the common wrapper. The file it produces must stay the same, and failures must still be reported against the database path.

Today `Write_Annotated_Database` deletes any existing file and opens it through a private `Database` class. That class calls `sqlite3_open_v2` with read-write and create flags, wraps `sqlite3_exec`, and prepares exactly one statement, which it keeps in `insert_`. Its `Check` treats `SQLITE_OK` and `SQLITE_DONE` as success and sends everything else to `Fail(path, ...)`. The function then turns journaling and sync off and creates `Annotate_Peaklist` from a literal with 17 columns. Inside a transaction it binds each peak by hard-coded position: identifiers as signed 32-bit ints, doubles directly, the adduct text by pointer and length, and the peak shape formatted, encoded and bound as text. It commits and then builds the EIC_ID index.

The problem is duplication. The same column list, types and order are written out here, in the aligned writer, and in the tool that creates `Align_Peaklist`. The grid keeps yet another array of names plus a switch that decides each column's kind. The annotate table's 17 columns are the aligned table's first 16 columns followed by `Peak_shape`. Nothing ties the copies together, so a renamed or retyped column in one place silently breaks readers of another. The hand-written wrapper here also repeats what CppSQLite3 already does for the aligned writer.

I will describe the columns once, as a table of entries that each carry a name, an SQL type and a kind (integer, real, text, shape). The create and insert statements are generated from that table. The annotate layout is a list of pointers into the aligned table rather than a second table. That lets me recover each column's aligned index by subtracting `kAlignColumns.data()` from the pointer and pass the index to shared field accessors (`Int_Field`, `Real_Field`, `Text_Field`). The bind loop then switches on the kind instead of naming 17 parameters. I considered keeping the private `Database` class and only generating the SQL. But that would leave two different SQLite idioms in storage, so I will move to `CppSQLite3DB`, `compileStatement`, `bind`/`bindStatic` and `execDML`. Everything after the old file is removed sits in one try block, and any `CppSQLite3Exception` is turned into `Fail(path, e.errorDetail())`, so messages still start with the path.

Some details need care. Integer columns must keep the `static_cast<int>` of the 32-bit value, so identifiers above the signed range are stored exactly as before. Text keeps its pointer-and-length binding, which the old code used, rather than the NUL-terminated form the aligned writer uses. `bindStatic` does not copy. The adduct string belongs to the current peak and stays alive through `execDML`, and the encoded shape buffer is rewritten for each row before it is bound, so both are valid when the row is stepped. Encoding into a reused `stored` string avoids one allocation per row. If something throws partway through, the statement and connection are released by their destructors. I still need to confirm that CppSQLite3's destructors handle an open transaction cleanly.

The generated SQL has to match the old literal exactly. That means the same spellings, including `Right_Boundary`, `char(80)` for the adduct, `blob` for the shape, and the same order, because readers may bind by position. The index statement stays as written. The aligned writer, the fixture tool and the grid will move to the same table, with static asserts pinning the column indices the grid relies on.

A test should write a small annotated database from peaks with extreme identifiers, a non-empty adduct and a real shape. It should then check the schema text of `Annotate_Peaklist` and its column order and types against the previous definition, read the rows back with the expected signed values, decode the shape, and confirm that the EIC_ID index exists. A second case should point at a path that cannot be opened and expect an error that starts with that path.